The test for XML helpers given a null parent only checks that nothing crashes. It passes even if a helper builds an element and leaves it stray or attached somewhere, or if a later normal call misbehaves. It should pin down that nothing is built and that later calls still work.

Today NullParentIsIgnored calls AddTextElement, AddRawTextElement, AddIntElement, AddListElement and AddSizeElement with nullptr and then just calls SUCCEED(). That only proves there is no crash. A helper that creates an element before checking the parent and then drops it, or hangs it on the fixture's root by mistake, would still pass. Under the sanitizer build, the leak check probably catches a created-then-dropped element only when the test actually runs. So the test needs real assertions, and a comment should explain that intent.

I'll replace SUCCEED with EXPECT_EQ(Children(), "") so that nothing lands under root. Then I'll make one ordinary call, AddIntElement(&root, "t", 1), and expect "<t>1</t>". That shows the earlier null calls left no state behind and that the helpers still work afterwards. I'm testing through the existing Children() helper rather than inspecting internals, which keeps the test in line with the other cases in this fixture.